The two panel sources of the genotype writer, the VCF/BCF stream one and the ZELK one, each decide on their own how many markers go in a block. The same policy is written twice, with different arithmetic. That makes it easy for the two to drift apart. Both sources should use one shared block-size policy, and the written output must not change.

Today StreamSource has its own static block_target. It estimates 16 bytes per target haplotype per marker. It takes kBlockBytes divided by that estimate, caps it at the region's imp_n_markers divided by kBlocksPerThread times the worker count, and keeps at least 1. ZelkSource instead calls output_stage::markers_per_block with n_ref_haps, which carries a fixed 32-marker cap. I am generalizing markers_per_block to take a bytes-per-marker estimate and an upper bound. ZelkSource then passes the reference-haplotype count with a limit of 32. StreamSource passes 16 bytes per target haplotype with no upper bound, because its block already stops on its own at an index window boundary in ends_block.

In this file, m_target becomes m_per_block and block_target goes away. kMaxTargetsPerBlock is renamed kBlockStretch, with a comment explaining what it means: a block that has found no window start by four times m_per_block ends at the next new position. ends_block keeps its logic. A test should check that markers_per_block with an unlimited maximum gives the same count as the old block_target, including when imp_n_markers is zero or negative and when n_targ_haps is zero. It should also check that the output bytes stay the same.